When a controller answers late, after the deadline, while the next periodic request is already out, the exchange takes that answer for the new request. The line carries no request number, so from then on every sample pairs an answer with the request after its own, and the run data no longer matches the set-points sent. Separately, an answer that arrived in time but was not read yet because the process was busy is counted as a miss. Samples must always belong to the request they answer. Answers that are set aside should be counted and reported.

Today `onAnswer` accepts the first DATA_EXCHANGE frame from the receiver while a request is in flight. It stops the deadline, clears `m_inFlight` and counts a sample. When the controller stalls, its answer to request n comes after n's deadline, while n+1 is out. It is taken for n+1, and the answer to n+1 then arrives while n+2 is out. The run stays shifted by one request for good. Nothing in the frame can tell these apart, so time is the only thing to go on. There is a second problem: `onDeadline` fires on the clock alone, so bytes already sitting in the port count as a miss when the event loop was late to read them.

I plan three rules. At the deadline I first drain the port through a new `ReceiveChannel::receivePending`, so an answer that came in time still counts as a sample. After a miss, the controller may owe answers, and these come back to back. So the first answer after a miss is held in `m_held` for one line cycle on `m_settle`. If another answer follows within that cycle, it replaces the held one, because the held one answered an earlier request. On a paced serial line, an answer that arrives sooner than 0.9 of the line cycle after its request cannot be its own, since the request and the answer could not both have crossed the line in that time. I set it aside, count it in `m_stale` and leave the request in flight. Holding every answer would delay all samples, and dropping every answer after a miss would lose good ones, so I avoid both.

Pacing is decided by the first answer of a run. It is paced only if the port is a `QSerialPort` with a baud rate and that answer takes at least 0.9 of the cycle. Otherwise it is unpaced, and there only the settle rule applies, using the controllers' default baud for the cycle where the port has no baud rate. I chose 0.9 rather than a full cycle so that clock rounding never throws out a true answer. `start()` must reset the new state, and `send()` records `m_sentNs`. A held answer at stop, or at port loss, still needs a look.

The tests stall zoviz-sim with SIGSTOP, once at 19 200 baud and once unpaced. Each request carries its own set-point, and the tests check that every sample's data matches the data for its set-point. They also expect at least one miss and at least one stale answer. A busy-process test checks that an answer left unread past the deadline is still a sample.